The search dialog can look for one name or for the doubles of one chosen file, but it cannot list every group of duplicate files in the whole catalogue in one go. Users who want to clean a catalogue have to pick files one by one to learn which ones have doubles. A search that finds all the doubles at once is wanted, with the results shown group by group. It should pause for events, show progress and finish with a status the same way the existing name and doubles searches do.

Today this search file keeps two helpers in its anonymous namespace. Cadence counts down from a step of 16 items and only then asks Contexte whether the time slice has run out. When it has, it reports the position through progression() and calls ceder(), and it returns TraitementActif so the loop knows whether to stop. Terminer resets progress to 0, sets the status and clears TraitementActif. RechercherNom and RechercherDoubles each create a Cadence and call Terminer at the end. Because both helpers are private to this file, a new search living in its own file, the one that finds all the doubles, could not use them without copying them.

So I am moving them into a shared search header, parcours.h. Both this file and the new doubles search will include it. The callers here change from cadence.continuer(i) to a free Continuer(contexte, i), and from Terminer to TerminerRecherche. The longer name makes sense now that the function is visible outside this file. Continuer no longer gets a Cadence object from the caller, so it has to keep its count of items since the last clock read somewhere else. That could be a static counter or a counter stored on Contexte, and I need to choose which when I write parcours. The behaviour to keep is the same: the clock is read only every few items, and the loop goes on as long as TraitementActif stays true.

There are edge cases. The directory loop passes k + 1 and the record loops pass i, and I keep both positions unchanged. If the counter is shared state, it carries over from one search to the next. That only moves the first clock check by a few items, which is harmless, but it should stay bounded and never go negative. TerminerRecherche must still clear TraitementActif, because the dialog probably reads that flag to know whether a search is running.

Other places also change. The new all-doubles search groups records by folded name, size and optional date, and it reports each group through a new groupe() callback on the output sink. The dialog gains a third tab, and its model's ajouterFichier takes a group number. Tests should check three things. A search cancelled part-way returns with termine still false. A search that runs to the end sets the final status, resets progress to 0 and leaves TraitementActif false. The number of results found by name and by doubles is the same as before the move.